With the Runge-Kutta method, bodies that follow their own ephemeris paths stay where they were at the start of each step while all four stages are computed. They are only moved to their new place after the step. The stages at half a step and at the full step therefore feel the perturbers at the wrong place. This throws away the method's fourth-order accuracy whenever perturbers move, which is the normal case. Each stage should see the perturbers as they stand at that stage's own instant. Placement after a pause and the other methods should keep working as before.

Right now the inner loop of `rechnen` runs the engine step, then `rungeKuttaSchritt` or `schritt`, then advances `t` and `jd`. Only after that does it call `platziere(i, jd, h)` for every body marked in `platzieren`. A body placed again after a pause is first put at `jdVorher` with no step, so its velocity comes from one step. For the Euler-like `schritt` this ordering is fine. For Runge-Kutta, however, the second, third and fourth stages evaluate forces against perturbers still frozen at `t`. This is a first-order error in the perturber positions inside a fourth-order scheme.

The integrator now offers an overload of `rungeKuttaSchritt` that takes a `StufenPlatzierung` callback. It calls the callback with 0.5 before the second stage's slope and with 1.0 before the fourth. The stage at 0.5 serves both the second and third slopes. I would rather hand the step a callback than copy the stage logic into the thread or precompute perturber states, because ephemeris lookup via `welt(...)` and `platziere` lives here. I collect the bodies this applies to in a `StufenKoerper`, built from `b` and `platzieren` by `bestimmen`. It has to be rebuilt after `faktenBestimmen` whenever the setup changes mid-run. The callback places those bodies at `welt(t + anteil * h).jd`, passing `anteil * h` as the interval. The header says the caller owns the perturbers' velocities afterwards. So before the first stage placement of a step I remember their start state with `startMerken`, and after the step I let `schrittAbschliessen` settle it. Tracking the last fraction in `stufenAnteil`, reset to 0 each step, tells me whether any stage placement happened at all.

The ordering of re-placement also has to move. A body returning after a pause must stand at the current `jd` before the step starts, not be placed at the old `jd` after the integration. Otherwise the stages would start from a stale position. After the step, the body is normally placed at the new `jd` with interval `h`. When the last stage used 1.0, the stage bodies already stand at `t + h`, so I skip placing them a second time and let `schrittAbschliessen` know through `amEnde`. An empty index list makes the callback a no-op. The Euler-like path never calls it, so `stufenAnteil` stays 0 and nothing changes there.

Tests should check the following. A test particle under a perturber on a known path converges at fourth order with Runge-Kutta. Stage bodies end each step exactly at `t + h` with a sensible velocity. A body resumed after a pause starts from its current ephemeris position. The related force tests for moved heliocentric perturbers and the raketen tests belong with this. The raketen tests now include targets in the stepped list.